Closing the file index can block forever. If the index thread is stuck in a read on a hung mount, or in a long step, the caller waits indefinitely, for example at shutdown. Callers should be able to bound that wait without risking a half-saved index on disk.

Today `FileIndex::close()` stops crawling and watching, saves the index, and then waits for the index thread. That wait has no limit. A read on a hung mount never returns, and a long step only notices the stop request at its next check. So any caller that closes the index, such as an application quitting, can hang. I want `close` to take an optional `patience` duration. Once that time has passed, the call gives up on the thread and leaves it running until the process ends. The default is `std::chrono::milliseconds::max()`, so existing callers and the destructor keep waiting as long as it takes. That requires `<chrono>`.

Walking away from a running thread is only acceptable if the disk state stays whole. I am relying on every save being one transaction, so an abandoned thread leaves the last saved index intact. I still need to check that this holds for all save paths. I also need to check what the abandoned thread touches after `close` returns, and how it behaves if the FileIndex object is destroyed while it is still running. It must not use freed members, so ownership probably has to pass to the thread.

A test should block the thread on purpose and assert three things. First, `close` with a short patience returns in roughly that time. Second, queries still answer. Third, the saved index reopens cleanly.